The paragraph writer (EcritParagraphe) has no test for a word that ends exactly at the column's right edge. An off-by-one there would quietly push such words to the next line, or let a word one unit too wide stay, and neither would show in the printed sheets until text looked wrong. The exact-fit rule needs to be pinned for both a word with its trailing space and the last word.

The frame tests cover cutting at every space and breaking without the space when only the word fits. None of them puts the right edge exactly where a word ends. The intended rule is that a fit is inclusive: a word whose end equals xmax stays on the line. An edge one unit short sends it down one line, which is 16 in these tests. I want both cases for a word that carries its space and for the final word with nothing after it. Those are probably two separate comparisons in the wrapping code, and an off-by-one could sit in either one.

I'll write one table-driven test that starts at x 10 with Y 100. "ab " is 24 wide, so it ends at 34. Edge 34 keeps it whole and writes the empty remainder at 34. Edge 33 writes "ab" without its space and moves the empty rest to 116. For "ab cd", "cd" starts at 34 and is 16 wide, so it ends at 50. Edge 50 keeps it on the line and edge 49 drops it to 116. Each case clears canevas.traces and resets page.Y, then checks both the writes and the final Y. The failure message carries xmax and the text so a failing case is easy to find.